The control server only refuses handshakes from clients that are too old. A client announcing a protocol version newer than the server speaks still gets upgraded. Such handshakes should be refused too, and the client should be told why before any upgrade is granted.

Right now Options carries only min_protocol_version, which defaults to 0. Below it, RespondToInitiation refuses with "unsupported client version N". There is no upper bound, so a client claiming kCurrentCapabilityVersion + 1, or even 0xFFFF, passes the version check. I want an upper limit beside the lower one. So Options gets max_protocol_version, defaulting to lantcfg::kCurrentCapabilityVersion, which needs the lantcfg/types.h include. I also want a comment saying other versions are refused before the upgrade. In controlbase, RespondToInitiation and Server each take a max_version that defaults to UINT16_MAX, so callers that don't pass it keep today's behaviour.

ServeHTTP should run the handshake check before writing the 101. Then a refused client gets a 400 that says "control handshake refused:" with the reason. The test should pin down both bounds as inclusive (min 100 and current are accepted, 99 and current+1 are not) and cover 65535. A key mismatch should still fail with the decryption error.